The folder watcher has no way to notice that a watched folder's path now leads to a different folder, or to none: a mount covers or uncovers it, or it is swapped unnoticed, and events then go missing. Tests also cannot exercise the inotify watch limit without exhausting the user's shared limit.

FolderWatch already records each watched folder's device and inode from stat when it adds the watch. Inotify follows the inode and not the path, so a mount over a watched path, or one lifted from it, produces no event at all. I want a const query, replacedFolders(), that goes over m_byWd, calls lstat on each path and reports the folders whose lookup fails or whose device or inode differs. lstat keeps this in line with IN_DONT_FOLLOW. Callers can then unwatch and rewatch those trees. Which callers should do so, and when, still needs a look.

The limit of inotify watches is per user and shared by every process, so a test that fills it would disturb everything else. Instead the constructor reads STRATALOOM_TEST_WATCH_LIMIT into m_testLimit, and watch() returns LimitReached once that many paths are watched. A path that is already watched still passes, because re-adding it costs no new watch. A value of zero or an unset variable leaves only the kernel's limit. Tests should pin two things: a bind mount or a swapped folder appears in the result and an untouched folder does not, and the limit trips at exactly the (N+1)th distinct path.